The mark-picture output still returns a plain byte vector. The other output paths, such as the PNG and GIF encoders and the web state, are moving to one shared byte buffer type. MarkPicture should hand back that same type so callers can keep and pass its result without converting it.

Today MarkPicture returns Result<std::vector<uint8_t>>. It sizes its RGBA canvas with the Resize helper from Allocation.h, which reports failure as a status. The PNG encoders, EncodeGif and the web panel and state fields are all taking ByteBuffer from common/Buffer.h. The web glue now keeps output as a span over either text or bytes, so a vector from MarkPicture would be the odd one out. I change the header to include Buffer.h instead of <vector> and to declare Result<ByteBuffer>.

In the implementation, the canvas becomes ByteBuffer::Filled(width*height*4) through QUOREL_TRY, and Paint takes a ByteBuffer&. The size is still checked against kMaxMarkPicturePixels first, and a short allocation should still fail through Result rather than throwing. Callers that took a vector need a look. A test should confirm the buffer length is width×height×4 and that the background starts zeroed. It should also check that kBadInput and kTooLarge are unchanged.